Converting a large BSP means building the whole .map text in one string in memory and only then writing it out. For big maps that is a lot of memory spent on something that only goes to disk. I want the text written out in pieces as the converter produces it. The guarantees of the current file replacement must still hold: the target is replaced only once everything is written and synced, the old map is kept as .bak, and a failed or abandoned conversion leaves no partial map and no stray temporary file.

Today replaceFile does everything in one call. It takes the finished text, creates a hidden temporary file with mkostemp beside the target, writes it with writeAll, widens the mode from mkstemp's 0600 to 0666 minus the umask, then fsyncs and closes it. After that it renames any existing target to target + ".bak", renames the temporary file over the target and syncs the folder. If the final rename fails, it puts the backup back, and every failure path unlinks the temporary file. Because of that one-shot shape, the caller has to hold the whole map as a string until it is complete.

To accept text in pieces, the open descriptor and the temporary path have to live across several calls. So I am turning the procedure into a non-copyable Replacement object that holds target_, folder_ (the parent, or "." when there is none), temp_, fd_ and error_. I considered keeping a function that takes a generator callback. But the converter is to report text through a std::function sink during convertBsp, and the conversion can fail halfway. With an object, the caller writes from inside the sink, checks the conversion result and decides whether to commit. An object also gives a destructor that cleans up when nothing was committed.

write creates the temporary file lazily, on the first piece, so an object that is never written costs nothing. A failure in write is not returned, because the sink has nowhere to send it. Instead it is stored in error_, and every later piece is dropped. commit reports it through discard, which closes and unlinks the temporary file if it exists and resets fd_. If commit is called with nothing written and no error, it writes an empty piece first, so an empty map still yields an empty file, as replaceFile did.

I have to be careful about who owns the descriptor. The destructor closes and unlinks whenever fd_ is still open. So commit copies fd_ into a local and sets fd_ to -1 before calling close, which means close is attempted exactly once. From that point the temporary file is gone from the object's view, and a local removeTemp lambda unlinks it on the later failures. Those later failures are a failed close, a target that is a directory, a failed backup rename, and a failed final rename, where the backup is renamed back first. After a successful commit fd_ is -1 and the destructor does nothing. The error messages, the umask dance and syncFolder stay as they were. replaceFile remains as a thin wrapper that constructs, writes once and commits, so existing callers keep the same behaviour.

Other code has to change with it. The header declares the class and explains its contract. The converter gains a convertBsp overload that takes a TextSink, and it spills its buffer to the sink once the buffer reaches a threshold. convertOne builds the target path before converting, passes a lambda that calls file.write, and calls commit only after convertBsp succeeds. On failure it simply returns, and the destructor removes the temporary file. The other call sites of replaceFile probably need no change, but that still needs a look.

Tests should pin down several things. Several writes followed by commit must produce the concatenated text and turn an existing target into .bak. Destroying an object after writing but without committing must leave the target untouched and no .bak and no .bspc- file in the folder. Committing with no writes must create an empty file. A target that is a directory must fail with the existing message and leave no temporary file. The mode after commit should match the umask.